The README and the demo script's studio mode both point users at an example studio project for the plant demo, but nothing checks that this example still works with the demo daemon. If a tag is renamed in the demo's Modbus description, or a binding in the example mask drifts, users following the documented path get a project that fails to generate, and nobody notices until then. I want an automated guard so that the example project always generates cleanly against the header the demo daemon produces.

The studio test file already covers project creation, opening and mask naming, and generation with hand-written fixtures. What it does not cover is the real example shipped for the plant demo. That example's tags.txt and mask1.ui are only meaningful together with the header the daemon generator produces from demo.mkmodbus. So the realistic check is to run that generator, hxGenerate from gdaemon.h, on the example source, then run studioGenerate on a copy of the example project. A fixture written by hand would miss exactly the drift I care about.

I copy only mask1.ui and tags.txt into a fresh temporary folder. Opening the examples directory in place would risk leaving generated output in the source tree. I make the folder with mkdir, which is why sys/stat.h is needed, and I write the generated header into it as demo.h, presumably the name the project expects. The example path comes from an HX_EXAMPLES_DIR define. The test build probably has to supply that define and link against the daemon generator library, so that needs a look in the build files. When hxGenerate returns non-zero I stream daemon.log, and when studioGenerate fails I stream the error, so a failure explains itself.

For the assertions, I require that the project opens and that generation returns 0. Then I check that mask1_generated.cpp mentions sine60, setpoint, valve and sine10_percent. I match on names rather than exact output, so formatting changes in the generator don't break the test. It still proves that those bindings resolved against the demo tags.